Several PVT and fugacity windows each carry their own copy of the same small pieces of logic. These are the Redlich-Kwong root-mode constants and the rule for the first volume guess (try the smallest root, and fall back to the largest if that is not positive). They also include the check that a typed temperature is a positive kelvin value, and the "corresponding density" text. The copies can drift apart, so that one window judges or formats a state differently from another. The fugacity window should behave exactly as before, with these rules kept in one shared place.

In the fugacity window, Calculation1_Action accepts the input when the converted temperature T is present and positive and the pressure-or-volume field is positive. In pressure mode it asks Volume_Holloway for the smallest root (mode kSmallestRoot = 2). If that is not positive, it asks for the largest root (kLargestRoot = 0). It then solves Globals::Volume from that V0. On failure it sets Density2 to "corresponding density". On success it writes "corresponding density = …" with the density from Globals::Density and " g/cm3". The volume, quartz-solubility and activity windows hold their own copies of the same root constants and the same positive-kelvin test. This file's copy is what I want gone.

The volume and quartz windows have radio buttons that decide whether to use the automatic root guess, a typed V0, or zero. Those go through a chooser that reads the radios. The fugacity window has no such choice and always uses the automatic smallest-then-largest rule. So I'll call the automatic-guess helper directly, not the radio-driven one. Folding the radio logic in here would be wrong. For the temperature test I use the shared IsPositiveKelvin on the optional value. It should keep the old meaning: an empty field, including one in ˚C, is rejected, while -5 ˚C converts to a positive kelvin value and is accepted. The two density strings move to the shared density-hint module: a constant for the empty hint and a formatter that takes the molar volume.

Edge cases: V0 can still be non-positive or NaN after both roots fail. Vm_global is stored anyway, as the comment says, so that "calculate" refuses the state later. The failure branch must still clear ResultPV and post kNoVolume. The density formatter has to use Globals::fraction the way the inline call did. I need to check that DensityHintAt reads the global composition and not some other one. I also need to confirm its number formatting matches Str.

Tests should pin down the accept/reject boundary for T (empty, zero, negative kelvin, negative Celsius). They should check that the V0 fallback order stays smallest first, then largest only when the first is not positive. They should check the exact Density2 texts on success and on failure, and that Vm_global is stored even when the solve fails.